Today the body spool looks up MARBLEWICK_TEMP_DIR and TMPDIR from the environment every time it opens, during request handling. The directories should be decided once, when the gateway starts, and then used for every spool. A relative TMPDIR should not be trusted; /tmp should be used instead. Tests should be able to point the spool at chosen directories without changing the process environment. A failing directory should be logged once, and so should a failing fallback.

As it stands, BodySpool::open() takes no arguments and works out its directory on each call. It uses MARBLEWICK_TEMP_DIR, or else the system's temporary directory, which is TMPDIR or /tmp. It logs once per process when nothing gives a file. That puts environment reads on the request path, which is probably also where other threads run, such as the refresher. It also means a capture test can only force a spool failure by setting MARBLEWICK_TEMP_DIR and the system variable through ScopedEnv. The lookup belongs at start-up. I will add a small settings struct that holds the configured directory (empty when unset or set empty) and the system one. TMPDIR counts only when it is an absolute path, otherwise /tmp; on Windows the system one is the user's temporary folder. A reader function builds it, and open() takes it by const reference.

GatewayInit reads the settings into a global next to errorState, and the header documents that until then nothing is set, so no body can be spooled. When both fields are empty, open() must fail rather than fall back to the working directory. The once-only log becomes once for each of the two directories. Every caller and test gets updated, and CaptureTest replaces its environment overrides with a direct assignment. The tests should pin down the environment-to-settings mapping, including unset, empty and relative values. They should also check that both unusable settings and empty settings leave no spool open.